On desktops whose default font is wider than the one the forms were laid out for, the check boxes and radio buttons in the options dialog get their labels cut off. For example, the "Пропустить если прошло" check box on the add-disk page is truncated. Every such label should show in full, and the controls next to it should stay clear of it so the page still reads correctly.

Today MakeCheckBox gives a check box its fixed pixel geometry and nothing more, so the text is clipped wherever the style needs more width than kTimeoutBoxRect allows. The radio options on the settings page are built the same way. I'm adding a shared helper, WidenToText, that grows a button to its needed width while keeping its position, and calling it from MakeCheckBox and the settings page options. The alternative is to switch the pages to layouts. That would discard the pixel placement the rest of the form depends on, and the existing tests compare exact geometry.

Widening only ever grows a control. That means the check box can now run into the time-out edit and the "ms" label to its right. I'll compute the growth as the box's actual width minus the planned width, and shift Edit4 and Label3 right by that amount. The shift is zero when nothing grows. The page test needs matching changes. For buttons with text, it should check position and height exactly and require the width to be at least the planned width, and it should expect Edit4 and Label3 to move by the check box's growth. Whether the shifted field still fits inside the page probably needs a look.